Calls to `write_coded` pass a bare `0` or `1` to say whether a newline follows the text. This is hard to read and easy to get wrong. Every call site should state its line-ending choice clearly. Output must stay exactly as it is now.

Today `skill_use_gain` and `skill_use_loss` print their "GAIN 1" and "LOSE 1" Skill Use messages by calling `console::write_coded` with a literal `1` as the last argument. In the console helpers (`more_prompt`, `ask_yes_no`, `ask_choice`), prompts that must keep the cursor on the same line pass a literal `0`. A reader has to know the signature to tell what those integers mean. The console side is gaining named values, `NO_LINE_END` and `LINE_END`. I'll switch every call site to them and not keep the raw integers.

A bool parameter would be clearer than an int, but it would still leave bare `true`/`false` at call sites, so named values are better. Behaviour must not change: `LINE_END` should equal what `1` did and `NO_LINE_END` what `0` did. I'll confirm that where they are defined and look for any remaining integer-literal callers. A test should pin down that the gain and loss messages still end with a newline and that the prompts do not.